RunPostProcess is called for every field of a declaration. In a long declaration most fields locate nothing and are left as they are, yet each call still pays for the whole function body, since the early-exit checks and the heavier processing path are compiled as one function. The early-exit path for untouched fields should cost barely more than its checks, with no change in results.

Today RunPostProcess returns when field.location.postProcess is empty. It also returns when the field has no candidates, an empty value, and KeepEmptyTextEmpty(steps) holds. Otherwise it either applies each step in place to field.value, or captures the field's texts, runs RunSteps and records the result in spec.stepResults. Everything sits in one function, so the frequent cheap exit probably still pays for the prologue and register setup of the heavy part: the StepResults reference, the loop, and the FieldTexts capture. I want the checks to stay in RunPostProcess and the rest to move into a helper in an anonymous namespace, marked noinline so the compiler cannot fold it back in and undo the split. HasCandidates(field) is computed once in the caller and passed down as a bool. That avoids calling it twice, and it keeps the order of checks the same as now.

Results must match exactly. The no-candidates branch still applies steps in place when the value is non-empty or KeepEmptyTextEmpty is false, and the candidates branch is unchanged. The one thing I need to check is that HasCandidates has no side effects and returns the same answer whether it is evaluated before or after the emptiness test. Tests should pin the three paths: empty steps, an empty value kept empty, and both processing branches, including that an empty value is still processed when KeepEmptyTextEmpty returns false.